Converting a selection to JPEG (or BMP) silently writes over a target that already exists. If someone has a.bmp next to an a.jpg they edited, one batch conversion destroys the edit without warning. Each existing target should instead get the same "already exists, replace?" question that copy and move ask, with replace, skip, cancel and "apply to all". Cancel should stop the rest of the run. Sources must never be touched, and the progress box must not cover the question. An "apply to all" answer should last only for the current run, so the next command asks again.

Today the conversion commands replace an existing target outright. The mixedSelection test pins that behaviour. It expects a.jpg to come out at 64×48 after JPEG1 is triggered, with the comment "replaced without asking", and it expects no message box texts at all. So the test and the behaviour have to change together. mixedSelection will answer 置き換え once and expect exactly one question, naming pics/a.jpg followed by "\nは既に存在しています。置き換えますか?". The replaced picture and the quality check stay as they are.

The need is plain: a user's edited JPEG is lost the moment they convert the folder's bitmaps. I want the conversion to use the conflict question that file operations already use, not invent a separate dialog. The copy/move tests answer the same 置き換え / スキップ / キャンセル labels, and MessageBoxes::forAll for the "以降すべてに適用" variant. Reusing that prompt keeps the wording and the apply-to-all semantics the same everywhere. It also means the converter itself must be able to leave an existing name alone when told to keep it. The converter tests in another file expect sq::ConvertResult::Exists for a plain file, a dangling link or a folder in the way, and Ok for a free name. That part of the work sits below this test, and the conversion loop probably needs to turn an Exists result into the question.

The progress box, Form10, matters here. The question is modal, and if Form10 stays up it can sit over the question. The new test samples on a zero-interval timer and counts every tick where a QMessageBox is the active modal widget while Form10 is visible. That count must stay at zero. This is why QMessageBox gets included in the test. I expect the run loop to hide Form10 while the question is open and show it again afterwards.

The edge cases I want existingTargets to cover are these. Skipping every file keeps every old target. Replacing only the middle one touches only b.jpg of the existing targets. Replace-all and skip-all ask once. Cancel on the first question stops everything, and d.jpg, which had no existing target, is never written. Cancel on the second question keeps the first replacement and stops the rest. In every row all four .bmp sources must be byte-identical afterwards. No hidden .sqsave-* leftovers may remain in the folder, since a skipped or cancelled write must not leave a temporary file behind. The "replaced" string encodes per-target expectations: n means a fresh 24×16 picture, o means the "edited" bytes are untouched.

Scope of "apply to all" is the other subtle point. It should hold across the one run and no further. So after the batch, the test loads b.bmp in the preview, answers キャンセル, and triggers JPEG3Click. It expects exactly one new question and b.jpg unchanged. If the remembered answer leaked into module state, that second command would replace silently or skip without asking.

Beyond the conversion command, the same question reaches the copy/move chooser and the slideshow's save-all, whose tests change alongside. Save-all also refuses to write over a screen's own file. Those are separate code paths, and they probably need the same per-run answer handling. I still need to check that MessageBoxes takes a list of answers and provides clear() and answer() the way the test uses them.